We want what-if cases: run an analysis on a copy of the open network, for example with a fan off or a road added, and compare its airflows against the base run. The open document must stay untouched. Today a document cannot be copied at all. Adding a normal road is also only possible from the editing layer, not from the document itself.

CBriscoDoc deletes its copy constructor, so a what-if run has nothing to work on except the live document. Making the public copy simply defaulted would be wrong. The copy would report through the original's Reporter, keep its file observer and still belong to its save. I mean to make the defaulted copy private and add a public constructor that takes the other document plus a Reporter. It delegates to the private copy, points mReporter at the new reporter, and clears mObserver and mSave. The copy keeps the shared AppContext reference. The header says the layers' work starts afresh on a copy. I still need to check how the copied layer work gets reset.

A what-if case may add a road to the copy, and that copy has no EditOperations around it. So I am moving the road-insert logic into CBriscoDoc::appendNormalRoad, and EditOperations will call it. The logic shifts the fixed-flow roads up, bumps any fire.unusableRoad entry at or above the new index, rebuilds the adjacency and returns the index. The caller still checks that there is room. A test should cover the shift and renumbering with some fixed roads and evacuation entries present. It should also check that a copy leaves the original's roads unchanged.